The window's title caption is drawn bold at 12 points across 200 pixels when the form is created. After any resize, including maximise and restore, it falls back to the plain default font and only 100 pixels, so the caption shrinks and gets cut. It should look the same at all times.

Right now FormCreate calls DrawTitle with TitleVariant::Creation and FormResize calls it with TitleVariant::Resize. Resize selects DefaultFont() and a text rectangle whose right edge is 133 instead of 233. A maximise followed by a restore therefore redraws the title on the new bitmap in the smaller font and cuts it shorter. Nothing needs the difference. I could just pass Creation from FormResize, but then a variant with no purpose would still hang around. I'm dropping TitleVariant entirely, so DrawTitle always uses TitleFont() and TitleTextRect(stripHeight) always returns (34,2)–(233, height−1). Both form call sites lose the argument, and the header comment should describe the one rendering.

For tests, the unit test should check that a long caption's ink starts at or after 34 and ends at or before 233, close to the right edge, and that the rect is exact for height 33. The window test should check that after maximise the caption ink matches creation, and that after restore the caption rectangle is pixel-identical to creation.